A swap record's role (SecretHolder or SecretLearner) is held as a bare uint8_t, with the two values as loose constants. Nothing stops an unrelated byte, such as a tag or a phase value, from being passed where a role is expected. The test helpers take the role as a defaulted trailing uint8_t right after a uint8_t tag, so mixing the two up would compile without complaint. The role should be a distinct type that the compiler checks everywhere: in the record, in the store's checks and serialization, and in the test helpers and case tables.

Right now SwapRecord::role is a uint8_t, and kRoleSH and kRoleSL are plain constants in wallet::store. The recovery-driver tests build records through full(tag, phase, role) and the shared helpers bare_record and full_record. In each of those the role is a uint8_t with a default, and the helper also takes a uint8_t tag, so a swapped or stray integer goes through unnoticed. The store compares the role against the constants in SwapRecord::check and in the Signing re-entry path of SwapStore::open. It writes the role as a raw byte in to_bytes and reads it back as a raw byte in from_bytes.

The cause is simply that the role is not a type. An enum class Role with SH and SL stops the implicit conversions. Passing an integer as a role, or a role as an integer, then fails to compile. Comparisons have to be spelled Role::SH or Role::SL, which reads better than the constants. The other option would be to keep the constants and add asserts or comments. That catches nothing at compile time, and it leaves every test table carrying untyped bytes.

Serialization is the one place where the integer view still matters. In to_bytes I cast the role to uint8_t explicitly. In from_bytes I cast p[33] back to Role. That cast is only sound if the byte has already been checked to be 0 or 1 earlier in from_bytes. I need to confirm that check exists before leaving a comment that says so, because an unchecked cast would let an out-of-range enum value into the record. The on-disk byte layout should not change, as long as the enumerators keep the numeric values the old constants had. I need to verify that as well, since existing stored records depend on it.

In this test file I swap the two using-declarations for a single using wallet::store::Role. The signature of full changes to take a Role defaulting to Role::SH, and its Signing/SL check for the possession path uses the enum. Every call site that passed kRoleSL now passes Role::SL. That covers the sl_abort case in ReentryByPhase, the loop in RecordsWithoutEscrowOrInSigningReadNoChain, the CompletionWon record in TerminalWritesLeaveTerminalRecordsAlone, and the records in MissingRecordDataIsAnErrorWithItsText, whose "Released SH" edit lambda now assigns Role::SH. The shared helpers bare_record and full_record take Role with the same defaults as before. The backstop tests change their record helper and the Case struct's role field, and drop their local using-declarations of the constants. Any other user of the constants will now fail to build, which is what I want: the compiler finds them for me.

I'm also touching the store's quarantine code. I'm replacing the hand-rolled loop that picks a free ".swap.quarantine<n>" name and renames the file with a call to platform::move_aside, passing ".quarantine" and the slot count. kQuarantineSlots becomes unsigned. I should check that move_aside keeps the same naming, and that it syncs the directory itself, because the explicit sync_dir call after a successful move goes away. An empty result should still map to the Unreadable action, and a path should still map to Quarantined.

The tests mostly keep their meaning. Each expectation is the same, now with typed roles, so passing runs show the refactor preserved behavior. Worth pinning down: a round trip through to_bytes and from_bytes keeps the role for both values. A role byte outside 0 and 1 is still rejected as a validation error rather than accepted as a cast enum value. The check messages "Released is an SL-only phase" and the SL possession-path rule at Signing still trigger for the right role.